The source files follow no single format. Some lines run well past the width the rest of the code keeps to, and the header indents `public:` and `private:` differently from the usual style. This makes files hard to read side by side and clutters later reviews with whitespace noise. The whole tree, including the menu code, the benchmarks and their helpers, should be brought to one uniform layout without changing any behaviour.

In the menu source, `TWebMenu::Move` puts its range check and the `throw std::out_of_range` on one long line. The `NewMainItem` and `NewSubItem` definitions keep all three parameters on one line, which pushes them past the width most of the file keeps to, probably about 100 columns. The header has the same long factory declarations, a long comment on the `SubMenu` member, and access specifiers at column zero. I want to run one formatter configuration over everything so the wrapping and indentation come out the same in every file, and I don't want to hand-edit single lines. Hand edits would drift again. A tool run gives a rule people can reproduce.

Nothing may change semantically. The header declarations and the source definitions of the factories must still match. In the benchmark, the split literal `"Hauptpunkt \xDC" "ber "` has to stay two adjacent literals. Otherwise `\xDC` followed by `b` would be read as a longer hex escape. The `\xFC\xDF" "e` case needs the same care. Checking this is enough: the project builds cleanly, the existing tests pass unchanged, and the benchmarks produce the same files and output as before.